The code across the project doesn't match the formatter's output. Long lines wrap inconsistently, short declarations are split needlessly, and include blocks aren't sorted. We want every source and test file to match a formatting pass under the project's style so format checks pass and diffs stay free of layout noise.

In this denoiser test file, expect_frames has its parameter list broken over two lines, and the table of Case entries in ReturnsWholeFramesAndKeepsTheRest has one brace group per line. The configured formatter wants both laid out differently. The signature fits on one line within the column limit, so it should be joined. The case table gets packed several entries per line with alignment padding. This is purely layout. The cases, their order, the tolerance and the assertion logic all stay exactly as they are.

I'm not hand-tuning the layout or adding clang-format off markers around the table. Accepting the tool's output is the only thing that keeps the format check stable. Hand-tuned lines would just be flagged again. Other files need the same pass: wrapped printf and error-message calls, sorted includes, trailing-comment spacing, reflowed lambdas. No test changes its meaning, so the existing suite should pass unchanged, and that is the check.